Tintwell runs only in one fixed way. Its command line can hold at most one quoted picture, and nothing can be configured. Grown-ups want a few choices: running in a window instead of full screen, and a Quit that a child cannot trigger by accident, where the button or Q has to be held down for a while first. They also want usage and version text on request. Settings should come from the command line, an environment variable, or an .ini file.

The header for our small Kernel32 layer declares global memory, files, child processes and pipes, resources, time, strings and the current directory. It has nothing for the environment or for profile files. The new settings reader in the app needs both: it reads a variable and reads keys from an .ini file. So I am declaring GetEnvironmentVariableA, GetPrivateProfileStringA and GetPrivateProfileIntA with the usual Win32 signatures, adding ERROR_ENVVAR_NOT_FOUND (203) beside the other error codes, and widening the header comment to match. Keeping the Win32 names and signatures means the app code stays ordinary Windows code and does not have to call host functions directly.

The environment call goes next to GetCurrentDirectoryA and follows its buffer rules. With no buffer, or with nSize no larger than the value's length, it returns the length plus the terminator. Otherwise it copies the value and returns the length without the terminator. A missing variable, or a null name, sets ERROR_ENVVAR_NOT_FOUND and returns 0. The profile functions still need their implementations, in a file I have not settled on yet. They need to handle a missing file or key by falling back to the default. Tests should cover both size returns, the exact-fit case where nSize equals the length (which must return the needed size), the not-found error, and profile lookups that fall back to the default.